When any statement runs past its command time-out, the user is told to narrow the date range or conditions. That advice fits only report queries. A sign-in, a rights check or a dictionary load has no dates, so the advice makes no sense there. Those cases need a message that fits any step, and reports should keep the date advice.

Right now the TQueryTimeout constructor builds a single message: the query went past N seconds, was stopped on the server, so narrow the dates or conditions. Every statement that times out raises this exception, whether it is a sign-in, a rights query or a dictionary load. The advice is wrong for everything except reports. I'll make the exception's own text generic: the server did not answer within N seconds, the step was stopped on the server, try again later, and contact the admin if it keeps happening. The date advice moves into a free function, ReportTimeoutText(Seconds), declared next to the class.

I could give the exception a flag or a second constructor so it knows whether it is a report. But the code that throws it does not know what the statement is for. So the report page should pick its own wording. In TMXTJ::runQuery I'll dynamic_cast the caught Exception to TQueryTimeout and use ReportTimeoutText when the cast succeeds. That keeps the empty-message branch and the note appended after the message working as before. Other report pages probably need the same treatment, and that still needs a look. The existing timeout test that uses select sleep with a 1-second timeout should now expect the generic text, to show that plain statements no longer mention dates.